When a file operation fails with a system error we have no kind for, the page receives the system's English sentence, such as "Input/output error", which it can neither translate nor act on. Common errors like a name that is too long, a link loop, an I/O error, an invalid argument, a cross-device move, a busy text file, too many links or a path that is a folder all arrive this way. Program faults are also mixed in as plain sentences. The page should always get a stable kind it can word itself. Any remaining error should be named by its symbolic code (for example "EHOSTDOWN"), never by localized prose.

Today `io_failure` first checks that the error's category is the generic or system one. It then looks the value up in `kErrorKinds`, which covers only a handful of codes: ENOENT, ENOTDIR, EACCES, EPERM, EEXIST, ENOTEMPTY, EROFS, ENOSPC, EDQUOT, EBUSY and EFBIG. Anything else falls through to `Failure::other(error.message())`, so the page receives whatever sentence the C library produces. `fs_failure` has the same habit for program faults: `bad_write_tag` and `no_digest` carry a `text` that becomes an `other` failure. The page therefore cannot distinguish a disk I/O error from a bug in our own code, and both arrive as English prose.

The fix has three parts. First, I widen `kErrorKinds` so the errors a user can realistically hit on a file system each get a kind: ENAMETOOLONG, ELOOP, EIO, EINVAL, EXDEV, ETXTBSY, EMLINK and EISDIR. EISDIR maps to the existing `is_folder` kind, which the `FsFault::is_folder` fault already uses, so both routes look the same to the page. The new kinds, such as `name_too_long`, `link_loop`, `io_error`, `invalid_argument`, `cross_device`, `text_busy` and `too_many_links`, have to exist in `FailureKind`. Their camel-case JSON names also need adding wherever kinds are serialized. That work lives outside this file and I still need to look at it.

Second, for the long tail I return a `system_error` failure carrying an `"error"` field with the symbolic name. I take that name from `strerrorname_np`, which yields "EHOSTDOWN" rather than a translated sentence. It can return null for a number the system has no name for, so the helper falls back to "E" followed by the number. That keeps the field always present and always machine-shaped. A separate table of names would drift from the platform, so I prefer the library call. The cost is a dependency on a GNU extension; that probably needs confirming against every build target.

Third, program faults move from `other` to a dedicated `core_fault` kind through `Failure::fault`. I rename the table column to `detail` to say what it now holds: a developer-facing note, not a sentence for users. `FsFault::folder_replaced` also gets its own entry mapping to a `folder_replaced` kind, so it no longer falls through to the errno lookup. I need to check that `Failure::fault` and the new kinds exist where `Failure` is defined.

I also drop the category check before the lookup. Errors reaching `io_failure` are OS codes in practice, and with the check gone a known value always maps to its kind. The flip side is that a code from some unrelated category would be read as an errno value. I should glance at the callers to confirm nothing passes such codes in. With `Failure::other` gone from this file, I should also see whether anything else still relies on it before deciding its fate.

The tests should pin each new errno to its exact JSON kind, for instance EIO giving `{"kind":"ioError"}` and EISDIR giving `{"kind":"isFolder"}`. They should check that an unmapped code such as EHOSTDOWN or ESTALE gives its symbolic name, for instance `{"kind":"systemError","error":"EHOSTDOWN"}`. An unnamed number like 4095 should give `"E4095"`. No expectation should be built from `strerror` any longer, so those test files can drop `<cstring>`. The file-fault tests that used to expect "Input/output error" now expect the `ioError` kind.